Every view in the app lives in the `quillmark::ui` namespace, whatever feature it belongs to. Glyph editing, kerning, preview and shell widgets all sit beside the bridge and other shared UI plumbing. Each feature's widgets should live in a namespace named for that feature, and only shared infrastructure such as the project manager bridge should stay in `ui`. This makes ownership clear and keeps name clashes down.

Right now `MultiGlyphEditorView` is declared in `quillmark::ui`. It forward-declares `ProjectManagerBridge` next to its own helpers, `MultiGlyphOverlayCanvas` and `MultiMetricsPanel`, in that same block. The header already sits under the editing include path, so I am moving the view and its helper forward declarations into `quillmark::editing`. `ProjectManagerBridge` stays in `ui`, so I forward-declare it in its own short `quillmark::ui` block before the `editing` one. I qualify it as `ui::ProjectManagerBridge` in the constructor and in the `projectManager_` member. I am not using a using-declaration, because it would pull `ui` names into every file that includes the header.

The source file has to match. It needs the namespace switch, the qualified constructor parameter, and the `connect` call to `ui::ProjectManagerBridge::changed`. I am applying the same pattern to the sibling views that move into `editing`, `shell`, `preview` and `kerning`. Whatever constructs these views probably still names them as `ui::`, so those call sites and any tests need a look. A build that compiles every view, plus the existing view tests under their new qualified names, should pin this down.